The tool only opens and writes the revision 1 sample formats (1, 2, 3, 5, 8). Files in the other formats that SEG-Y revisions up to 2.1 assign are refused, so such data cannot be cleaned. The wanted outcome is that every assigned format is accepted, cleaned, and written back in its own format. Only unassigned or nonsense codes should still be refused.

Today SegySampleBytes passes only codes 1, 2, 3, 5 and 8 through to SegyRev2SampleBytes and gives 0 for every other code, and the file layer refuses any code that gets 0. So the rejection table in this test lists 6, 7, 9–12, 15 and 16 as refused codes. Its old comment held the revision 2 codes back until revision 2's binary header and trace header extensions were read. Since that reading is now wanted, I make SegySampleBytes return SegyRev2SampleBytes directly instead of widening the switch. That way one table decides. Code 4 stays refused, since I am told revision 0's fixed-point format is left out, and 13, 14 and anything above 16 give 0.

The refused-code loop becomes 0, 4, 13, 14, 17, -1, 32767 and -32768. The little-endian skip must now treat every code outside 4–16 as one read the same as big-endian, not only those outside 4–7. The writer's FailuresAreReportedNotSilent list needs 13, 14 and 17 in place of 6 and 9. A new cleaning test should run each revision 2 format in both byte orders and compare the output byte by byte against the fixture's own encoding. It should also check that 64-bit integer words beyond 2^53 in kept traces come out exactly as stored.